The function definitions in this file put the opening brace on its own line, and the continuation line of the ternary in TenTo is indented one column more than its alignment needs. This doesn't match the attached-brace style used elsewhere. The file should be brought into that style so formatter runs and reviews stay clean. Behaviour must not change.

Right now TenTo, RoundTo, RoundedBasicPlus, RoundedBasicMinus and Power all open their bodies with a brace on the line after the signature. The second line of the conditional in TenTo, the one holding the std::pow fallback, is also pushed one column further right than the colon alignment calls for. This is purely a layout problem. The function bodies are fine: the kPowersOfTen lookup with its size bound, the truncation-based rounding in RoundTo, the four-digit rounding of D - c * P in the two basic helpers, and the zero-base shortcut in Power all stay untouched.

I'll move each opening brace onto the signature line and pull the continuation line back by one column. I won't reflow or reorder anything else, so the change can't touch arithmetic or evaluation order. Since behaviour is identical, the existing tests for rounding and power are the right check: they should pass unchanged. I'd still run the project's formatter afterwards to confirm nothing else in the file differs from its output, and probably look over neighbouring files for the same brace style.